When the handheld is a Palm, a symbolic link left in the place of the run's own copy of an export file (tblEvent.cdb, tblGame.cdb, tblFrame.cdb in the work folder) is copied through. That overwrites whatever file the link leads to. The run should refuse instead, naming the link and its target. It should leave that file, the link, the work folder and the export folder untouched, as it already does for the .tmp and .out work files.

In Prep_Files the run builds `files` from EventCDBPath, GameCDBPath and FrameCDBPath, and for a Palm it adds the syncFile copies too. Every path in `files` plus `workFiles` goes through RegularFile::requireDescribed. Only `workFiles`, the .tmp files and the rest, also goes through requireNoLink. For a Palm, though, the three CDB paths in the work folder are where the export files get copied anew, so they are the run's own output. A link sitting there would make the copy write into someone else's file. They need the same link check as the other work files. For a Pocket PC those paths are probably not copied over the same way, so I add them to `workFiles` only in the Palm branch. Declaring `workFiles` before that branch makes this possible, and the paths stay in `files` as well, so the regular-file check still applies to them.

The test should put a link at tblEvent.cdb and at tblFrame.cdb in a Palm setup. It should expect a failed run at Prep_Files with nothing stored. The linked file, the work-folder snapshot and the export-folder snapshot must all come out unchanged.